When a set or batch command uses an option that has no field in the old device generation, the refusal always reads as if the user asked for the old mode. Often the old mode was picked up from Account.ini rather than from `--mode old`. The message should say which one it came from.

Right now main writes the result of chosenSearchMode into `search.searchMode` before it calls checkBeforeSearch. By the time the check runs, an inferred mode looks exactly like one the user gave explicitly. checkBeforeSearch probably relies on whether `searchMode` is set to word its message, so it cannot tell the user to look at Account.ini instead of `--mode old`. I'll keep the chosen mode in a local and pass it to the check as its own argument, leaving the parsed command untouched. Only after the check passes do I store the mode on the command, so the session searches in the same mode the check assumed rather than choosing again.

On failure the command is replaced by the error, so nothing is lost by not storing it. The same order applies to both the set and the batch branch. The test should parse a set command without `--mode` and expect "Account.ini" in the message. It should then set `searchMode` to 0 and expect "--mode old". Separately, runSetCommand now prints the dropped-addresses message itself and returns exitUsage.